The header still declares a public helper, plotDevelopedPoint, that plots one point of an unrolled circular cylinder. Its only remaining use is inside the developed-curve routine, and that routine checks the horizon before calling it. So the sun is computed and checked twice per point, and the interface is larger than it needs to be. Narrow the header to what callers actually use, and keep the documentation saying where the developed abscissa gets recorded.

Right now layDevelopedCurve works out the sun of each sampled point with sunOfDevelopedPoint. It tests aboveHorizon and keep, then calls plotDevelopedPoint. That helper runs checkFinite on u and y, works out the sun again and tests the horizon a second time. Only after that does it set m.DevelopedAbscissa and xPset the point at (u, -y). The second test can never fail, so it only costs time. A comment elsewhere also names plotDevelopedPoint as the place where the horizon is handled. I'll drop the declaration and the definition and put the two real steps in the visit lambda: store p.x in m.DevelopedAbscissa, then plot (p.x, -p.y). The finite checks go too. The points come out of layCurve, which probably only hands over usable points inside the plot box, but that still needs a look.

The header comment on layDevelopedCurve will say that it keeps each plotted point's developed abscissa in m.DevelopedAbscissa. The comment that pointed at plotDevelopedPoint will point at layDevelopedCurve. I still need to confirm that no other caller uses the helper. A test should pin down three things. Points below the horizon or refused by keep are not plotted. Those points leave m.DevelopedAbscissa untouched. After a run, m.DevelopedAbscissa holds the abscissa of the last point actually plotted.